`kivtool config check FILE` reads the whole file it is given, with no limit on its size. If someone points it at a huge file or a device by mistake, the tool can use up memory or never finish, when it should refuse quickly with a clear message. The other kivtool commands that read host files (reg import, log, lnk, res, the licence page) need the same kind of cap. Each should have a limit that suits what it reads, and each should name that limit in its usage text. An unreadable or oversized file should be reported as an error that says why it was refused.

Today `Load` opens the path with `fopen` and passes the stream directly to `LoadSetupDescription`. After the load it looks at `ferror` to tell a read error apart from a refusal. Nothing limits how much the reader pulls in, so an oversized input or a character device gets streamed without end. The other commands have the same gap: `reg import` has its own fread loop, and `log`, `lnk`, `res` and the licence writer slurp through `istreambuf_iterator`.

I want one shared helper, `ReadHostFile(path, max, &bytes, &reason)`. It returns a status that separates "cannot open" from other failures, which covers both read errors and oversize, and the reason comes back as text. Each caller picks its own bound. For the config check that is 16 MiB, because a description of thousands of entries is only a few hundred kilobytes. The usage line says "A file over 16 MiB is refused." Since the helper already tells "open" from "read", the message stays "FILE: error: cannot open|read: reason".

`LoadSetupDescription` takes a `FILE*`, so the bytes have to become a stream again. I do that with `fmemopen` and avoid changing the setup's reader. One edge case: a memory stream cannot be empty, so an empty file is opened as /dev/null instead. If either open fails, I report "cannot read" with errno. Read errors are now caught before the load, so the ferror check after it goes away. A refusal from the loader still prints the line and the reason as before.

Tests should pin down four things. A file just over 16 MiB is refused with exit status 1 and a "cannot read" message. A missing file says "cannot open". An empty file reaches the loader and is treated the same way it is today. A normal file still produces its summary.